The byte offset of a type's element count goes by several names: count_offset in the layout-constants test, count_at in the client's show_object and in the generated C snapshot helper, and count_field in the definitions and the reference. One fact with three names makes the code harder to read and to search. It should use one name, count_field, everywhere, with no change in behaviour.

In this test, TypeConstants keeps the count's offset in a member called count_offset. The test compares it with the reference's count_field. When the offset is nonzero, the test reads a uint32_t at that offset and expects it to equal the case's count. The reference and the definition facts already call it count_field. Elsewhere the same value is count_at: in the client's show_object and in zim_tables_snapshot_bytes. So one value has three spellings. That makes it easy to miss one of them in a search or when editing the layout code. I am taking count_field as the single name because the definitions and the reference, which are the source of this fact, already use it. That way only the followers get renamed.

Here it is a plain rename of the member and of every place it is used: the comparison with t.count_field and the guarded read. Zero still means "no count", and the check is still skipped for it. The table that fills kConstants is probably generated or written elsewhere, and it may use designated initializers that name count_offset. That still needs a look so it compiles under the new name. The test itself stays the same in what it checks, so it should pass unchanged.